The demo web page's verification results are too thin, and a few situations are handled poorly.

A valid seal should say who sealed and when, in the page's own time zone. OFD seals should be named as they were placed, not only by the package's number. Signatures made by other programs need an entry each: trusted, untrusted, or not checkable, with the reason. The page should list the keys it finds. It should refuse a file larger than the service accepts before sending it. When the service goes away, it should warn that an unsaved seal is lost.

These tests should describe what the page says in each case.

The demo cases drive the page in a browser against a running document service, then read back a JSON outcome per page. That outcome holds what was sent, the dialogs, the problems, the results with their kind, the downloads, the document line and the enabled buttons. A valid seal currently yields only "signature valid; the document is unchanged since this seal". An OFD seal's line is checked without its placed name. The service-gone line only tells the user to restart and reload.

The service's verify replies now carry a signer and an ISO 8601 UTC sign time per entry, and OFD packages signed by other programs get an entry for every listed signature. The page should use both. I extend the expected texts rather than loosening them. The two PDF seals must read "…; sealed by Signer (Test Org) on 20…". There must be exactly two " (UTC+08:00)" suffixes, which pins the time as converted to the page's zone rather than printed raw. I don't fix the date in that case because it is signed at test time. The OFD case expects "DemoSeal1 (seal 1)": the name the user placed, with the package's number kept beside it.

For foreign signatures I write foreign.ofd with sealed_ofd over mixed_signatures from the kit's world, the same fixture the service-side tests use. That gives three entries. Seal 1 is good, with its fixed signer and time shown as 2024-06-15 20:00:00 in UTC+08:00. Seal 2 is bad because its issuer is untrusted, yet the page still says the document is unchanged and who sealed it. Seal 3 is "NOT CHECKED" with a reason. Because the times are fixed here, the expected strings can be exact.

The key listing needs a new field in the page outcome. I add keys to PageOutcome and read it in parse_outcome like the other string arrays. The look-for-keys case expects the two-key line twice, once at load and once when asked, and never "no key found". It expects the open message naming the seal, and the list labels unchanged after a key is opened. That last check guards against the label being overwritten with the seal name.

For size, the page has to know the service's limit. I set settings_.max_transfer_file to 1 MiB and write it into demo.json as maxTransferFile next to transferFolder, so the page and the service read one number. large.pdf is a PDF header followed by 1.5 MiB of spaces. That is over the limit, and in decimal megabytes it rounds to the "1.6 MB" the message should show. The case pins three things: the refusal line, that no ws_TransFileUp is sent, and that the document line says the file was not opened. Sending and letting the service fail would waste the transfer and give a vaguer error.

The service-gone text grows to say the seal placed since the last save is lost and must be placed again once the service is back, while nothing stays enabled. The new cases need no Trouble, so they rely on the default. It still needs a look whether the page script itself asks for keys at load and uses the placed name for OFD seals. These tests assume it does.